When a choice of client and matter is validated, what happens after the checks is decided inside the selector dialog. That covers whether a card stub gets made, the warning shown when it can't be, and whether the matter folder gets made. None of it can be tested without the window. These decisions should be testable on their own, and the user should see exactly the same behaviour as before.

Today Selecteur::ValideChoix switches on FichierVcard::CreeFicheVide. When the result is Creee it calls relitFile1, when it is Echec it builds the warning "La fiche du client n'a pas pu être créée dans le fichier\n" followed by the path and shows it, and when it is Existante it does nothing. It then makes the matter folder when the action is not FicheClient and selection.NomRepDossier is empty. I want both decisions in ValidationChoix, which already holds the pre-storage checks. creeFiche returns whether the card list must be reread, plus a warning string that is empty unless making the card failed. dossierACreer is an inline predicate. The dialog keeps the rereading and the message box, so ValidationChoix never touches Dialogs, and the selector no longer needs the fichiervcard include.

The tests should pin down three cases. A first creation reports creee with no warning and leaves a file on disk. A second call on the same path reports not created, still with no warning. A path under a missing directory reports not created, with the exact warning text naming that path. For dossierACreer, TempsPasse and DossierClient should give true and FicheClient false. A non-empty NomRepDossier should give false, because a folder listed under a name that is not UTF-8 is already there.